When a message is raised while another message box is already open, for example a hunt file that cannot be written while the start-up warning about the port is up, the second message is silently dropped. Every message should be shown, one after another and never stacked, so that no report is lost.

Today QtDialogs::message keeps a showing_ flag and returns early if a box is already up, so anything raised from a timer or the serial line while one box runs its event loop is lost. The test double in this file does no such check. It appends to `messages` and spins a nested QEventLoop that runs whileOpen, so the tests cannot see the drop and cannot check the order of boxes. Stacking a second modal box on the first is not wanted either. I want a small shared queue that both the real dialogs and the fake use. It should show one text at a time and hold later ones until the current box closes.

The fake then posts each text to a `queue` member. It records the text in `messages` only when that text is actually shown, just before its nested loop starts, so `messages` holds the texts in the order they were shown. Each text should be recorded exactly once. A new test, problemWhileABoxIsOpenIsShownAfterIt, should check that a problem raised while the port warning is open comes after that warning, not before it and not nowhere.